When the login screen loads, it opens the database before the window appears. If another program holds the database, the user stares at nothing for seconds. The window should appear first and the open should follow. The user should also be warned once per run when the database file sits in a shared network folder, because writing from several PCs can corrupt it.

Today FrmLogin::load clears the text boxes and credentials, then calls DBOpen directly and shows any AppError in an error box. Because this runs before the form is painted, a busy database blocks the program while nothing is visible. I'll keep the open in load but defer it with afterFirstPaint from the field-hooks header. That keeps load as the single entry point and avoids a timer guess. The open then runs once the screen is up. On failure I show the error and return. On success I call takeDatabaseWarning and, if it is non-empty, show it with an Ok button and the Exclamation icon.

Tests must change too. The login fixture closes the database first, then waits until DBIsOpen after showing the form. The missing-database test checks that no message appears before the form is shown, and exactly one appears after. A new test fakes a network file system and checks that the shared-folder warning appears for the first login screen and not for the second.